The sight child window is missing most of its image and recording commands. Camera properties, force grey, blank frame, save image, open image and record video are all menu commands that the window does not handle today. I want all of them working on the sight window, each enabled only when its run state allows.

For recording, a monitor run should record to an AVI file the operator picks, continuing into numbered follow-on files. The menu item should read "录制视频" or "停止录制" to match the current state. Any stop of the camera must finish the file so it plays. Operators depend on these tools to capture and inspect images.

Right now the frame's OnCmdMsg and OnUpdateCmdUi handle only close, grab frame, and process export and import. Every other id falls through: OnCmdMsg returns false and OnUpdateCmdUi returns -1. m_recording is a plain bool that IsRecording returns, and nothing ever sets it. So the record command has nowhere to go, and the menu has no way to show whether a recording is running. The need here is missing functionality, not a bug.

Recording spans two threads, and that shapes the design. Frames arrive in OnFrame on the camera's delivery thread. I'll call a new RecordFrame there whenever TakeFrame succeeds, so the recording flag is read off the GUI thread. That's why m_recording becomes std::atomic<bool> and IsRecording calls load(), the same way m_runMode is already handled. I'm choosing an atomic over a mutex around the sink because the frame path should stay cheap.

The video descriptor m_videoDesc is set in SetupCamera from the sight format and changes only while the camera is stopped. Recording happens only during a monitor run, so the camera thread can read the descriptor without a lock. The sample itself comes from SightImage::CreateSample. That returns null when the image's byte size doesn't match the descriptor, and RecordFrame must tolerate a null sample.

The sink reports errors and events through C callbacks carrying a void* user pointer, so those handlers are static members. I'd rather not act on those reports on the sink's thread. Instead they should post MsgMediaNotify back to the frame, and OnMediaNotify handles them on the GUI thread. That is where segment rollover (m_segmentCount, with "_1", "_2" files next to m_videoPath) and error handling belong. The message event now carries TSan acquire and release annotations, so the race detector can see the queue's ordering. PrepareSink sets up the sink once, in the constructor.

For the menu text I'm adding OnUpdateCmdText as a Q_INVOKABLE. It returns a replacement label only for the record command and an empty string otherwise. That keeps OnUpdateCmdUi's integer contract unchanged. The header needs CMediaSink.h for the sink, pad and descriptor members.

Edge cases:
- Stopping while recording, from any source, must finish the file first. StopCamera should call OnRecordVideo before zcbStop joins the delivery thread.
- OnRecordVideo does nothing while the camera is stopped.
- LoadImageToSight has to handle an image larger than the sight. With a path it asks CDlgLargeImage to crop, scale, or open a new virtual sight, and Cancel shows nothing. Without a path it just crops. In every case the sight image itself stays untouched.
- A new source from camera properties replaces the current one only for a stopped image-folder or video-file sight.

Tests should pin down:
- Enable states per run mode: record only in mode 1; blank and open only when stopped with a camera; force grey checkable and reflecting IsForceGrey; save tied to IsFrameFeeded.
- The menu text toggling between its two labels.
- StopCamera leaving IsRecording false.
- An oversized image without a path being cropped to the top-left of a white canvas.